Two settings in the block decoder are off. The choice of whether to pipeline decoding counts the machine's hardware threads, not the processors this process may actually run on. Under an affinity mask or a container limit of one CPU, it still starts a second thread that only adds handover cost. Separately, transform stripes are sized to about 2048 values less two rows, which is smaller than the first-level cache holds. Both should reflect the real hardware.

Today `pipelinePays` returns false when `std::thread::hardware_concurrency()` is below 2. That value describes the machine, not the process. A decoder pinned to one core therefore still pipelines, and the producer and consumer take turns on the same processor, which is pure overhead. I want the check to count the processors the process can use, through the platform layer, which probably already handles affinity per OS. That means replacing the `<thread>` include with `platform/Processors.h`. The rest of the pipeline conditions stay as they are.

`blockGeometry` currently sets `stripeRows` to 2048 divided by the column count, minus two, falling back to one row. That gives odd sizes such as 14 rows of 128 columns (1792 values) and 2046 for a single column. I will size a pass to a fixed value count, so that with 4-byte values it fits the first-level cache. I'll use 8192 values (32 KiB), the size to confirm as fastest against passes from 2048 to 65536 values. The rule becomes `max(1, transformPassValues / columns)`: at 8192 columns and above it is one row, as before for wide blocks. The minus-two adjustment goes away. `stripeSize` and `carryCount` keep their formulas.

The tests move with this. The geometry table now expects 8192, 4096, …, 8 rows. The levels-11 case no longer gives one row, so the boundary case becomes levels 13. The header test expects 64 rows and a stripe of 8192. The short-last-stripe test used 300 rows, which now fit in one pass. It needs a 600-row block so that passes of 512 and 88 still exercise a short final stripe against the unstriped result.